Uppercasing a whole Windows-1252 string is written out again and again. Several files each carry their own private `Upper` helper or an inline loop over `platform::UpperCp1252`. I want a single shared way to uppercase a whole text, so that every caller, including host-name normalisation here, folds case identically and the copies go away.

Right now this file defines its own `Upper(std::string_view)`. It copies the text and maps each byte through the per-character `platform::UpperCp1252`. `HostOfPath` uses it only to normalise the host name, after the length check against `kHostNameLengthLimit`. The same helper, sometimes under the name `UpperCp1252` and sometimes written inline as a loop, exists in several other files. That duplication is the real problem. A drift in any one copy would make host comparisons, checkout lookups or project keys disagree.

I'll add a string overload of `UpperCp1252` in the platform layer next to the byte version, declare it in the header, and switch every caller to it. I prefer an overload to a new name, because callers keep reading the same function and no local wrapper is needed. Each byte still goes through the same table, so results should not change for high bytes or empty strings. A test should check that the string version matches the byte version applied to every byte, including 0x80–0xFF.